The lean parse loop that the block-index build runs for common nodes takes the caller's parse position by reference and updates it in place. Its count of open elements, last child and first top-level record therefore live behind a pointer into the general loop's state rather than in registers. Every write through that reference can also make the compiler assume the loop's other state may alias it. I want the lean loop to hold no reference to its caller's parse state, with the same parse results, so that its hot path stays register-resident.

Today ParseCommonNodes takes a ParsePlace& and an offset. It reads placeIn.count to find the innermost open slot on the OpenTagStack and reads placeIn.lastChild into a local. At the end it writes count, lastChild and, when needed, first back through the reference, and it returns the offset of the node it leaves to the general loop. It also keeps firstNew, a copy of nextFree_ taken on entry, so it can set placeIn.first when the parse's first record came from this call. The comment already says the tree position lives in locals "so that the hot state stays in registers". Passing the whole ParsePlace by reference works against that: the function still carries a pointer to the caller's struct, and the writes at the end go through it.

My plan is to pass count and lastChild in by value and return them, with the next offset, in a small struct of three int32_t. Returned by value, that struct should fit in registers. The header comment on the new struct states the intent: the loop holds no reference to its caller's state. One alternative is to keep the reference and only copy fields to locals, which the code mostly does already, but then the pointer is still there. Another is to pass separate out-parameters, which brings the aliasing back. The returned struct avoids both.

The caller in ParseElementsWith sees only `place` in the lines I have, so the bookkeeping for `first` moves to that side. Before the call I record nextFree_ in `before`. After it I assign next, place.count and place.lastChild from the result, and I set place.first to `before` when place.first is still 0 and nextFree_ has moved. That is the same rule the callee applied with firstNew and its local nextFree. It still holds because the callee stores nextFree_ = nextFree before returning, so the caller sees the updated value. The comment about text-order numbering moves along with the rule.

On edge cases: when the loop makes no records, nextFree_ equals `before` and first stays as it was. When place.first is already set it must not be overwritten, which the `== 0` check covers. The count comes from top->openCount as before, so a call that opens and closes elements still hands back the right depth. The declaration in the class header changes to match, and the new result struct goes next to it as a private member. I should also check for any other caller of ParseCommonNodes. This call site is compiled only under OSTREL_XML_BLOCK_INDEX with the BlockIndex<false> skipper, so builds without the macro are untouched.

Tests should pin down that parse results do not change with the block index on. That means the first top-level element's record number is the same whether that element is reached inside the lean loop or in the general loop. It also means the open count and last child are right when the lean loop hands back mid-element, for example at a chunk boundary or when the store needs to grow. A document whose first element starts inside the lean loop, and one where it starts after leading text handled elsewhere, would cover the `first` rule.